The simulated SPI flash forgets everything a powered part holds when one process ends: status register, write-enable latch, an open auto-address-increment sequence, block locks and a hang. Every process on a simulated machine therefore meets a freshly powered chip. It also powers up unlike the real parts, which matters most for SST25 parts that start with BP0/BP1 set and SST26 parts that start with every block write-locked. It has no SST26 block-protection register to read or write, and an auto-increment sequence accepts unrelated commands. I want the part to behave like real hardware across processes and at power-up. I also want faults for a kill partway through a program and for a single slow program.

Today the chip keeps its powered state only in memory. Block locking is a single boolean, m_blocksLocked, seeded from part.globalUnlock and cleared by 0x98. The status comes from the "status" JSON key, which defaults to 0. The write-enable latch, the auto-increment flag and address, m_everBusy and m_previousOpcode all die with the process, and stop faults end it with std::_Exit. A file-backed chip keeps its contents and a one-byte status file, so a second process starts with the right cells but with the latch clear and no sequence open. That does not match a part that never lost power.

I want a small powered-state file beside the contents, kept through a CSimChipStore. It is fixed at 64 bytes and zero-padded, and a length byte comes first, so an all-zero file means "just powered up". I can't stretch the status file for this because it must hold exactly one byte. The record holds the status, a flags byte (latch, status-write enable, auto-increment, ever busy), the previous opcode, the four-byte sequence address and the block-protection register. BeginFrame loads it and EndFrame saves it, so each command sees what any other process left. Loading and saving compare against m_savedPoweredState to skip redundant work. A record of the wrong length counts as none. LosePower unlinks the file before exiting, so a power loss returns the part to its power-up state.

The boolean lock can't stay, because SST26 software reads the register with 0x72 and writes it with 0x42, and the flasher's own code is gaining those reads. I'll hold it as a byte vector of part.blockProtectionBytes. It powers up with 0x55 in the first two bytes, which are the pairs for the 8 KiB blocks with only the write locks set, and 0xFF elsewhere. Only write-lock bits count as locked. Global unlock zeroes the register. A 0x42 frame needs the latch, a frame shorter than the register changes nothing, and the latch clears either way. The constructor takes part.powerUpStatus, and so does the JSON default. This is what makes the SST25 parts come up reading 0x0C.

Ordering matters now that Program is itself a kill point and saves the state. Page program clears the latch and starts busy before writing, so a kill there finds the latch clear. Auto-increment advances its address before programming for the same reason. The word step (0xAD) starts at the even address below the one sent. Inside a sequence the part takes only its own opcode, 0x04 and 0x05. Every other command is ignored in ExecuteStandard and reads back 0xFF.

There are two new faults. stop_inside_program stops during the Nth program operation. For each target address it keeps a fixed pseudo-random half of the bits being cleared, derived from a multiplicative hash, and it honours the page wrap. slow_program limits the extra busy reads to the Nth program; 0 keeps today's behaviour of every operation. StartBusy needs to know whether it serves a program. Both faults read through ReadSpiFlashFaults, and the header and the config comment need the new keys.

Tests should pin down several things. An SST25 part reads status 0x0C at power-up, refuses a page program, and accepts one after 0x50 and a status write. The status-write cases the part refuses should now expect 0x0C. The SST26 register reads 55 55 FF FF, ignores a write without the latch, and clears on unlock. An open sequence ignores foreign opcodes, and the word step aligns to an even address. A second chip instance on the same file sees the latch and sequence of the first. A stop inside a program leaves a subset of the cleared bits set.